When a member's local study database gets damaged while a lesson is playing (overwritten with other content, cut short, or truncated to nothing under the open file), the study seconds can no longer be written. The member should be told right away, the way a full disk is reported, and told only once, not again every second. Nothing should be rebuilt underneath the running player; setting the bad file aside is left to the next sign-in or start, which reports it. This matters so that lost study time is never silent and the player is not disrupted.

The client already knows how to tell the member that the database was reset: DataManager has kDatabaseResetText, which the launcher shows after a damaged file is set aside at sign-in or start. What it lacks is a message for the case where the file goes bad while the client is running, so the study writes that StudyDao makes during playback fail. A new constant, kStudyNotKeptText, carries that text. The StudyDao side still needs a look so that a failed write raises the overlay once and then stays quiet, probably with a flag kept until the next sign-in. I do not want to rebuild the database at that point. Swapping the file out from under an open connection while the player runs is risky. The existing reset path at the next sign-in or start already sets the file aside and says so, and reusing it keeps a single place where rebuilding happens.

In this test file I add a parameterized fixture, ThreeScreenDamagedDatabaseTest, built on ThreeScreenTest. It covers three kinds of damage. WrittenOver opens the database path with O_TRUNC and writes a short non-database line through base::files::writeAll. CutShort truncates the file to half its size. CutToNothing truncates it to zero. That needs fcntl.h and unistd.h for open, truncate and close.

Before any damage, the test checks that some session_time has been recorded, that the overlay is empty, and that the file is larger than 8192 bytes, so that cutting it short really removes pages. After one more second of play, the HUD label must equal kStudyNotKeptText. After ShowManager::kTextDuration plus half a second it must be empty again, which catches the failure being reported every second. A further three seconds must leave it empty. Finally, the file size must still equal the size measured just after the damage, which shows nothing rebuilt the database under the running player. Readable parameter names come from the instantiation's name generator.